Long sound files take too long to start. Today every file is fully decoded into memory before its voice can play, so a minute-long track stalls the first play while it decodes, keeps the whole decoded file in memory, and can also end up in the sound cache. Long files should start almost at once and play while they decode, using bounded memory. They should still report their full length and current position. Playing the same file again should start from its beginning. Short effects should keep working exactly as they do now.

Right now every voice in the engine is backed by a `std::shared_ptr<const Sound>`, a fully decoded buffer. `Mix` indexes straight into `sound->samples` at `voice.position`. `HasAudibleVoice` compares the position against `sound->Frames()`. `VoiceFrames`, `SetVoicePosition` and the restart path in `PlayVoice` all assume the whole file is already in memory. That assumption is the whole problem: the loader cannot hand over a long file until it has decoded every frame. The loader now returns either a cached sound or an opener for a long file plus its declared length, so the engine needs a second kind of voice that pulls frames from a `StreamFeed` as it plays.

I'll extend `Voice` with a feed, the opener that made it, and the declared stream length, and add `CreateStreamVoice(open, lengthFrames)`. Opening a feed starts a decoding thread, so I call `open()` before taking `voicesLock_` and only take the lock to check `kMaxVoices` and insert. In `Mix`, a feed voice pulls into a scratch buffer that only the render thread uses. Pull is lock-free on the ring's atomics, so calling it while holding the voices lock is fine. Pull may return fewer frames than asked when the decoder falls behind. I only add what came back, advance `position` by that amount, and skip the voice when nothing arrived. `HasAudibleVoice` treats a feed voice as audible until the feed reports `Drained`, meaning decoding has ended and everything written has been read.

Destroying a feed joins its thread, and that must never happen under `voicesLock_`, because the render thread takes the same lock. So `FreeVoice` moves the whole `Voice` out and erases it inside a scope, then lets it die after the lock is released. It used to move out only the sound. `Close` used to clear `voices_` under the lock. It now swaps the vector into a local and lets the local go after the lock is released.

Restart is the part that differs most. A sound voice restarts by setting `position` to 0, but a feed cannot rewind. I considered adding seeking to the feed, but the decoder side has no seek path. Keeping the whole file decoded as it grows would defeat bounded memory. Instead, `PlayVoice` with `restart` copies the opener under the lock, but only if the voice is a feed voice that has already advanced. It then opens a fresh feed outside the lock and swaps it in under a second lock. The old feed goes into a local declared outside the locked block, so its thread is joined after the lock is released. If reopening fails, `PlayVoice` returns false and leaves the voice alone. A feed voice still at position 0 keeps the feed it has. `SetVoicePosition` still refuses anything without a sound, so streams simply do not seek. `VoiceFrames` reports `streamLength` for feed voices, so channel length shows the file's declared duration even before decoding reaches the end.

Elsewhere, `AudioPlayer::OpenAndPlay` has to choose between `CreateVoice` and `CreateStreamVoice` based on what `Load` returned. The header needs `FeedOpener` and the new members.

A test should play a long file, about 70 seconds, on a real sink. It should check that play starts within a second, that nothing is added to the sound cache, and that the reported length is close to 70 seconds. It should confirm the audio is continuous across the point where the tone changes, with no gaps from underruns, and that the position advances. Playing the same file again should start over with the opening tone, and stopping should go silent.